When one JSON text stops partway through a number, such as "[1e" or "[-", and is refused, the next text parsed on the same thread can come out wrong. A valid text like "1.5" must parse correctly no matter what was read before it.

parse_text reuses a kept Parser. Before each text it calls parser.reset() and then clears only handler().stack and handler().values. The handler also holds number_, which probably gathers the characters of a number that arrives in pieces. When a text ends inside a number, as in "[1e" or "[-", number_ keeps that partial text. The next parse then probably prepends it to its own first number, so "1.5" may read as something like "1e1.5" or "-1.5". Clearing one more field at the call site would fix this but would leave the same gap for any field added later. So I am giving PreciseHandler a start() method that resets stack, values and number_ together, and calling it from parse_text in place of the two separate resets.

The test of texts read in sequence should place "[1e" and "[-" each right before "1.5". It checks their EOF messages (columns 3 and 2) and that "1.5" parses afterwards with no error. Any other partial state the handler keeps still needs a look, so it can be reset in start() as well.